A font built from an installed face name currently keeps only its name, style, size and margin, so it has no atlas and draws nothing. It should get a real glyph atlas: measured, packed, and filled with rendered glyphs. That way text can be drawn in system fonts the same way it is drawn with file-based fonts.

The font host interface is an abstract base whose atlas methods all have do-nothing defaults. It can load an atlas, delete it, recolour its key and save it as a bitmap. It has no way to make an empty texture or to push pixels into one. The face-name constructor of BitmapFont is a stub, and gdiFont_ is never set. To fill that path, the font has to ask the host for three things. First, a blank atlas of a size it works out itself, with preload 1, state tag -1 and no file, owned like the other atlas. Second, the real device texture size once the atlas is loaded. Third, a way to write 0xAARRGGBB pixels into the top level, converted to whatever depth the device picked. I add these as virtual methods with harmless defaults: nullptr, a size of 0 x 0, and E_FAIL. Hosts that don't care then stay unchanged, and the texture font host overrides them.

Edge cases matter here. Before the atlas is loaded, the texture size must read 0 x 0 and a write must fail. A write wider than the texture must fail. The conversion has to be correct for both A8R8G8B8 and A4R4G4B4. A test should create a 64 x 32 "FontTexture" atlas, check its name, file name, preload and state tag, and check that a write fails before the load. After the load it should check the size, reject a 128-wide write, and compare the bottom-right texel against the expected packed value for each format.